Large HTTP responses, such as a year of sales around 14 MB, freeze the window noticeably while the finished body is gathered in one block on the UI thread. The body should be collected as it downloads, so the UI stays responsive and the data is not held twice.

Today NetworkSession::start hands back just the QNetworkReply. The body is probably read all at once after finished fires, which means one large copy on the UI thread while the reply's internal buffer still holds everything, so the bytes are in memory twice. I want a small QObject that is a child of the reply. It drains bytesAvailable on each readyRead into a growing QByteArray. start returns it alongside the reply so the awaiting side can take() the body once the request completes. Reading in pieces spreads the copying over the download and empties the reply's buffers as it goes.

When Content-Length is announced and within maxBytes, I reserve that size once. Otherwise each append could regrow and recopy everything received so far. A redirect's own answer has to be cleared so it does not end up in the body. take() drains whatever is still pending before moving the bytes out. I also clamp a negative read() result to zero so the array does not end up with garbage in it. The existing size refusal stays as it is. Callers of start need updating to the new return shape.

The test sends a body a bit over 4 MB with a byte pattern that repeats every 26 bytes, so it arrives in many reads. It checks that the size and the content match exactly, which catches lost or duplicated pieces, and reordered ones unless they shift by a multiple of 26 bytes.